The tests open the session's tables by typing the raw table name each time, as in session.table("gafelder1"), "EmailSentTemp", "EmailSent" or "ImpDatFelder". The bookings table alone goes through a core-level name. A typo in one of these strings only shows up when a test runs, and renaming a table means hunting down every literal. The tests that hand a table name to session.table should use the shared named table identifiers from the db layer, like the production code probably does, so that each name is spelled in one place and the compiler checks it.

In the postal reminder tests, the fixture fills gafelder1 with a raw INSERT and then calls session.table(QStringLiteral("gafelder1")).reopen() so the open component sees the new row. Later checks read Mahndatum fields or GutachtenNr through that same handle. Several of these tests repeat the same string: the OneClick parameterised case, the test where another workstation has already stored a level, and the two session tests about a second click and a failed history row. Each copy is a place where a slip in spelling would give a lookup of the wrong table or a failure at runtime, and nothing ties them to the name the application uses.

My plan is to replace every session.table argument with zav::db::kReports. I will not add a local constant in each test file. One identifier in the db namespace is the single thing to rename later, and it keeps these tests in line with the other suites: the mail tests move to kMailForm and kMailLog, the transfer tests to kCalcImportFields, and the bank bookings tests drop core::kBookingTable for zav::db::kBookings. These constants probably already exist or are being added in the db layer's header. I still need to check that this file includes that header and that kReports really maps to gafelder1, because the SQL in these tests still names gafelder1 and Regulierungsverlauf directly.

I am keeping the raw SQL strings as they are. The INSERT statements, the trigger on Regulierungsverlauf and any count queries are data setup, not calls to the table registry, and the scope here is only the session.table lookups. The field names passed to value(), such as Mahndatum%1 and GutachtenNr, also stay literal.

Behaviour should not change. Every test should pass as before, because each one reaches the same table object through a compile-checked name. The reopen after a direct insert must still happen on the same instance that the later checks read. That covers the report reference taken before reopen() in AFailedHistoryRowLeavesNoDate. It also covers the const reference compared against the other workstation's date.